When a file or location cannot be opened, the error box and the fallback "Unknown error" text are hard-coded in English. The rest of the program's user-facing text is being made translatable. These messages should go through translation too, so users of other languages see this box in their own language.

Today `CurrentError` returns the literal "Unknown error" when it catches something that is not a `std::exception`. `OpenFileOrLocation` builds its message box from two English literals. The body is "Cannot open file or location" plus "\r\n" plus the description. The title is "OpenFileOrLocation Error # " with the number appended. I wrap the unknown-error text and the body's first line in `Tr`. I keep the line break and the system's own description outside the translated string, because that description comes from the system and is not ours to translate.

For the title I don't concatenate a translated prefix with the number. I use one whole string with a `{number}` placeholder filled by `Fill`, so a translator can move the number where their grammar wants it. The translator comments need to say to keep "OpenFileOrLocation", since it names what failed, and that the body is followed on the next line by the system's words. A test could check that with no translation loaded, the title and body come out exactly as the old English text.